The bench test files each define a file-local helper that runs one bench command, and in both the export tests and the merge tests it is called RunBench, even though each one runs a different command. The export tests also call their body-model helper BodyModel, which reads as if it returns a model rather than the path of a model file. Several test files repeat small helpers for finding fixtures and checking for staged models. The helper names should say which command they run and what they return, and the duplicated helpers should go, so the tests are easier to read and to change.

In this export bench test file, RunBench wraps benchrun::RunBenchCommand with "export" as the command. It takes the words, a withErrors flag that defaults to false, and a folder that defaults to TESSAVANT_BIN_DIR. The merge bench tests have a helper of the same name that passes "merge". Because both are called RunBench, nothing at the call site says which command runs, and a test moved between the files, or a helper later lifted into shared support, would compile and run the wrong command with no warning. BodyModel returns a std::string path. It is the sample human.obj under the bin folder when that file exists, and otherwise a model made from the canonical face in the temp dir. The name suggests a model object rather than a file path.

I am renaming RunBench to RunExport here and to RunMerge in the merge tests, and BodyModel to BodyModelFile. Another option would be one shared helper that takes the command as its first argument. But that is exactly what benchrun::RunBenchCommand already is. The thin per-file wrappers only exist to fix the command and the defaults, so giving each one a name that matches its command is the smaller and clearer fix. The signatures and defaults do not change, so no call site changes meaning. I only re-wrap the argument lists that the longer name pushes over the line limit. That affects only the four-files test call, the one with "--blend", "0,1" and "--side", "256".

The same cleanup reaches other test files. The video pipeline test and the video tracking flow test each have a local HaveModels that checks the face models plus face_mesh_triangles.txt. Both switch to face_photos::HaveFaceModelsAndTriangles. The ONNX model test drops its own Fixture in favour of face_photos::Fixture, which needs the face_landmarker_photos.h include. The bench tests keep using benchrun::HaveModels, which is untouched here. I still need to check that the shared helpers in face_photos exist with matching behaviour. In particular, the tracking flow's local check named kDetectorModelFile and kLandmarkerModelFile explicitly, and the shared check has to cover those same files.

No behaviour is meant to change, so the tests themselves pin down correctness. The export tests should pass exactly as before: exit status 0 with a single JSON line on standard output, status 1 with an error line for an unusable photo or body, and nothing written in those cases. The merge tests should still see status 2 when the output folder is a file or when tables or models are missing. A clean build of every touched test file confirms that no old name is still referenced.